The import preview dialog fills its row grid by building a separate item for every cell. Other windows, such as the backtest window, are also moving off per-cell item tables. The preview should display the same rows, including the "…" gap between the first and last rows, through the shared read-only view-and-model approach. Tests should then be able to read the shown text directly.

Right now RowsGrid is a QTableWidget with four headed columns (行, 期号, 开奖日期, 开奖号码) and no edit triggers. ShowReading resets the row count to zero. It then inserts a row for each shown index, which means the first and last EdgeRows rows. Where two shown indices are not consecutive, it inserts an extra row whose fourth cell holds "…". Every cell is a new QTableWidgetItem. The backtest form's GroupTable is becoming a QTableView backed by TTextTableModel, so I want the preview to follow the same pattern and not keep two approaches.

In the header I replace the QTableWidget forward declaration with QTableView and TTextTableModel, and I add a RowsModel member. The constructor gives the headers to the model and sets the model on the view. I drop setEditTriggers, which probably assumes the model reports its cells as not editable; that still needs a check. ShowReading builds a vector of string rows, uses {"", "", "", "…"} for the gap, and passes the whole set to SetRows in one call. DrawText returns a QString, so it needs toStdString. The test should read RowsModel->Text(row, column) instead of item text. It should still pin down that the file's line 4 comes first, that the number reads 7712600, and that row 2 has issue 2024003.